The zoom box in the document status bar is too narrow for some zoom values. A value like "66.67%" gets clipped, so users see only part of the current zoom. The box should be wide enough to show any zoom it can display, in whatever font it uses.

Today the status bar gives the zoom line edit a fixed width of 46 pixels. The same constant, minus one, is handed to the viewer's scroll bars as the status bar size. That fixed width ignores the box's font. Depending on the font and platform, a four-digit, two-decimal zoom plus the percent sign can overflow the box, and the end of the text is cut off. I will keep 46 as a floor and work out the width from the edit's own font metrics. I measure the widest string the box can show, ShortNumber of 88.88 followed by "%", and add a few pixels for the line edit's internal side margins. Since 8 is a wide digit in most fonts, this should cover any other two-decimal value.

The scroll bar sizing has to use the computed width too, so the two stay in step. The test commits "66.67" and checks two things: that the box shows "66.67%", and that the text's horizontal advance plus a small margin fits within the box's width.